When the trend file behind an interval or alarm trend log holds fewer samples than the log counts, the browse page still shows the log as if it were complete. Export and print then write out a truncated trend with no warning. The page should tell the user that the log is incomplete and why, and it should refuse to export or print a log that did not load whole.

Today OpenLogDetail reports a failure only when the rows themselves cannot be read. A trend record that reloads without error but whose file is missing samples counts as success. The return value is the only trace of the outcome, and it is gone once the call returns. The export and print commands run later and cannot tell whether the log on the page is whole. Keeping the message in a member seems simpler than having those commands re-run the check. So I'll add m_loadFailure with a LoadFailure() accessor, filled in every time OpenLogDetail runs. I'll also add a private TrendProblem() that asks the trend-file check about the interval kinds and AlarmTrend. It returns an empty string for every other kind.

The trend check should run only when nothing failed earlier, so a read error keeps its own message. The failure has to be stored on success too, as an empty string, or an older failure would block later exports. PrintLog and ExportLog need to test LoadFailure() first and warn instead of going ahead. Tests should cover a short trend file: the page loads with a warning and export refuses. A complete file must still export exactly as stored.